Large byte blocks are currently always allocated aligned to 2 MB, rounded up to whole huge pages and advised for transparent huge pages, even when the program never opted into growing its heap in huge pages. That imposes alignment padding and madvise calls on users who did not ask for them. Huge-page treatment of blocks should happen only once the process has chosen huge-page heap growth. Otherwise, blocks should be plainly allocated with no advice.

Right now ByteBlock's constructor takes the huge-page path whenever size is at least HUGE_PAGE. It rounds the size up to a multiple of HUGE_PAGE, allocates it with std::aligned_alloc and then advises it. advise_huge_pages likewise always computes the aligned sub-range and advises it. grow_heap_in_huge_pages is the point where the program opts in to huge pages: it raises the mmap threshold and stops heap trimming. Yet nothing ties block allocation to that choice, so a process that never calls it still pays the rounding overhead and gets madvise calls it didn't want. I want a single process-wide flag, set inside grow_heap_in_huge_pages and checked in both the ByteBlock constructor and advise_huge_pages. Passing a parameter instead would mean threading it through every call site.

The flag is a std::atomic<bool> read and written with relaxed ordering. Its intended contract is to be set once, before any block is made, so no other memory depends on it being ordered. Relaxed atomics just keep concurrent reads well-defined. If someone does call grow_heap_in_huge_pages after blocks already exist, those earlier blocks keep their plain allocation. That seems acceptable, and the comment on the flag should state the expected order. Tests should pin down three things. Without the opt-in, a large block is not rounded or aligned to 2 MB, and advise_huge_pages does nothing. After the opt-in, large blocks are 2 MB aligned. Blocks smaller than HUGE_PAGE behave the same in both cases.